The "column contains the typed text" search condition is written out by hand in many places: the warehouse stock computation, the profit query, several search forms, the arrears screens and the general query builder. Each copy repeats the LIKE-with-escape text and the trimming. It should exist once, so that every search matches typed text the same way, with "%" and "_" taken literally, and cannot drift apart.

This file has a local addContains helper. It takes an SqlConditions, a column and the typed text, and adds "column LIKE ? ESCAPE '\'" with ContainsPattern of the trimmed text. The profit conditions file has its own copy of the same helper, and its comment only mentions "%". The search forms and the query builder build the same string inline, some with their own "like" constant. The behaviour matches everywhere, but it is copied text, and a fix to escaping or trimming would have to be made in each place. The simplest way to keep one definition is to make it a member of SqlConditions, next to add and addRange. Every caller already holds an SqlConditions, so that fits better than a shared free function. The member does the trimming itself, which lets callers pass raw box text.

In this file, ComputeWarehouseStock switches to filter.addContains. The guard on the spec box stays the same, and class, name and code still add a test even when their boxes are empty. The other callers need the same change, as does the declaration in the header. Callers that trim before the call, such as the arrears partner, end up trimming twice, which does no harm. A test should check that a typed "%" or "_" matches only literally, that surrounding whitespace is ignored, and that an empty box still produces a condition here.